When a peer on the network announces an mDNS service whose host resolves to 127.0.0.1, the client can take that loopback address as the host's address. It might then send requests to whatever is listening on its own machine, or save 127.0.0.1 as a known host. Such announcements should be ignored. Nothing should be added, no request should be made, and a lookup for a name that was never announced should still fail in the usual way. This needs an end-to-end regression test in the mDNS listing suite that pins the behaviour down.

The mDNS list tests already run the client in namespace A, and the PeersTest suite runs a Python zeroconf peer in namespace B and drives it over a JSON line protocol. The existing positive case checks that an announced host is found, added and listed. No case covers a hostile or misconfigured announcement whose address is 127.0.0.1. That is the case where the client would resolve to its own loopback and could talk to a local service it never meant to reach. I want a test that makes that attack observable rather than just asserting on the client's output.

To make it observable, I start a test host bound to 127.0.0.1 inside namespace A by running it under /usr/sbin/ip with the inA prefix. If the client ever follows the loopback announcement, that host records a "request" event. The zeroconf peer in B then registers the instance "loopy" at 127.0.0.1 on the host's HTTP port. I raise CORVANTIS_CLI_SEEK_TIMEOUT_MS to 6000 so the announcement has time to be resolved and handed over before `list Nobody` gives up. Then I check three things: the exit code is 255, which probably matches the existing not-found path and still needs a quick check; no host event is a request, dumped with QJsonDocument for diagnostics; and no saved host matches 127.0.0.1. Checking only the saved hosts would miss a probe request that fails quietly, so I check the host's events too.

The peer script is referenced through QMDNSENGINE_SUPPORT_DIR, not QMDNSENGINE_TEST_DIR. The PeersTest reference gets the same update, so the build must define that macro for both test targets. The client-side filtering of loopback addresses also has to exist for this test to pass.